The seed corpus writer produces plain, bytecode and zlib system files in both byte orders, but no encrypted ones. The reader can now open encrypted files, and the fuzzer reads each input through that decrypt path under a fixed password. With no encrypted seeds, the fuzzer has no valid starting point for that path. The corpus should include a few small encrypted system files under the harness's password. They should cover both byte orders and both a compressed and an uncompressed data area. Key derivation should be cheap so fuzzing stays fast.

Today main builds each seed with the Builder helpers and writes it through a plain file stream, or through the zlib stream in SaveZlib. Nothing produces an encrypted file. The fuzzer reads each input as an encrypted file as it is, under the password "fuzz". For that read to get past the header and key check and into the dictionary and data, the input has to start from a valid ciphertext. Random mutation of plain seeds will essentially never find one.

I want a SaveEncrypted beside SaveZlib. It takes the builder's bytes and writes them through a CryptFileStream opened "wb" with the same password. The password has to match the harness's, so the comment points at fuzz/sysfile_fuzzer.cpp. A failed write, a failed Close or a failed commit throws, just as the other savers do. I use CryptFileStream directly rather than writing through SystemFileDataSource's writer. The builder already gives exact bytes, and the corpus writer works at that level throughout.

Key derivation cost matters. With the default limits, every fuzz iteration would spend most of its time deriving the key. So before the encrypted saves I call FileCipher::SetNewFileLimits with MinOpsLimit and MinMemLimit. This comes after all the plain saves; it probably only affects newly created files anyway. I write two seeds: Numbers little-endian with bytecode compression, and Strings big-endian uncompressed. That covers both byte orders and both data-area forms behind the cipher. The header comment at the top of the file needs a line about the encrypted seeds. A quick check is that the fuzzer's encrypted read of each seed reaches the dictionary and cases without errors.